`vork hex info` reads a HEX file with its own ad-hoc open-and-read code. Given a named pipe or a device, it blocks for ever. Its error wording differs from everywhere else that loads a HEX image. The command should refuse anything that is not a regular file, or that is over the size limit, and report why with the same message as the other loaders.

Right now hexInfo opens pos.first() with QFile, reads up to maxHexFileBytes + 1 bytes, and only afterwards complains if the file is too big. A FIFO or a character device opens without trouble, so the read never returns. A directory or a missing file shows up only as whatever errorString() happens to say. The shared readHexFile now does this properly. It checks existence, isFile() and size through QFileInfo before reading. It also catches a read error and a file that grew after it was measured. Every failure comes back as one "Cannot load <path>: ..." string. So hexInfo should drop its local copy and call the shared reader, print "vork hex info: " followed by the escaped reason, and keep returning exitBadImage. After that, bytes refers to read.bytes, and the hexLines/checkHexLines flow stays as it is.

Moving to the shared reader does not bring in the BOM and bare-CR handling; that lives in hexLines, which hexInfo already calls. The reader's behaviour is pinned down in the hex image tests: the exact pipe and oversize messages, plus an empty buffer on the oversize refusal. A CLI-level test for a pipe argument is probably still worth adding.